The WAITFOR argument parsing (the optional "!" for waiting until a flag clears, the flag name, the message text) lives inside the interactive TerminalSession. Other callers, such as an unattended macro run that must report which flag a WAITFOR timed out on, need the same parsing. It should be reusable and give identical results.

Today TerminalSession::WaitFor parses its argument inline. It looks for a '!', treats its presence as "wait for clear" and drops everything up to and including it. It trims leading blanks, looks the flag up with WaitFlagTable::Find, and takes the text after the two flag characters, trimmed, as the message. Any other place that needs to know what a WAITFOR line asks for would have to copy this. The macro runner's new wait timeout is such a place, because its message names the flag and whether it is to be set. A copy could easily drift from this one.

I'll move the parsing into WaitFlagTable next to Find, as a ParseArgument that returns a small request holding the flag, the clear flag and the text. WaitFor keeps its own unknown-flag message box and default text. The text is filled only when a flag is found, which matches the early return here. The table uses its own blank-stripping lambda (spaces and tabs), which probably mirrors WithoutLeadingBlanks but still needs a check against it. Tests should cover "!FL", " AU Insert card", an unknown flag, and an empty message falling back to the default.